The window thread starts SDL itself and ends without freeing SDL's per-thread data. Each time a window opens and closes, that storage is left behind. Whatever path the thread takes, success or error, it should leave nothing behind when it finishes.

At present WinMain calls OpenPlatform. On failure it returns right away with SetState(STATE_ERROR). On success it raises the window, repaints, marks itself STATE_ACTIVE, loops handling events until Handle returns false, and then calls FreeWindow. Neither path releases SDL's thread-local storage. SDL does not create this thread, so SDL will not clean up that storage for us, and per the note I want to add, that job is ours. An early return would skip any cleanup I add at the bottom, so the body needs a single exit.

I could put SDL_TLSCleanup in two places, once before the error return and once after FreeWindow. Instead I move the event-loop body into its own RunWindow and let WinMain pick RunWindow or the error state, then clean up in one spot. The cleanup also has to run after FreeWindow, because that may still use SDL on this thread. A test should open and close a window, and also force OpenPlatform to fail, and check that the thread leaves no SDL TLS behind either way.